In tests that drive the UI through a recording view, only the latest log pane text is available. When a run reconnects half-way, the connect step starts a fresh log, so everything logged before the reconnect is lost. Tests need the whole log as the operator saw it scroll past, including a visible sign wherever the log was replaced.

Today RecordingView only sees each SetLogText call with the full pane text. A test can read the last one, but a reconnect resets the pane, and the lines from before it are gone. I want a subclass that overrides SetLogText and builds a transcript. If the new text starts with what was shown before, only the new tail is appended. If it does not, a marker line goes in, followed by the whole new text. Then it forwards to RecordingView::SetLogText, so existing recording behaviour probably stays intact. I prefer a prefix check to keeping every snapshot, because a golden comparison then reads like the scrolling log.

Edge cases. The very first text gets no marker, because m_bShownAny is false. An identical repeat adds nothing. A text that is only shorter, or trimmed at the front, counts as a replacement. I guard the state with a mutex because SetLogText may be called off the test thread. The lock is released before forwarding to the base. ClearTranscript resets all three fields, so the next text starts clean without a marker. Tests should pin down appending, the marker on a reconnect, the unmarked first write, and clearing.